Right now `vantori solve --help` gives little more than the one-line usage. A user cannot learn from it how out-of-range level numbers are handled, what `--begin-with-end` and `--all-moves` do, what each line of the output means (result words, moves, nodes, queue, time, traceover, trace letters and the `?` masking), or what the exit statuses mean. The wanted outcome is a full help for the solve command, printed on standard output, in the same shape as the other commands' help, so scripts and users can rely on the output without reading the code.

The solve command has only `SolveUsage`, and its `--help` probably works the way `cmd_levels` does today: it prints "usage:" and that single line. The levels, batch and bench commands are each getting a `CommandHelp` record next to their code, and the shared help module lists `&SolveHelp` in its `Commands` table for both the program usage and per-command help. So solve has to define `SolveHelp` here, or that table points at nothing. I am keeping the text in this file rather than in the shared module, because the help module's own comment says each command keeps its own help next to its code and only shared texts like the SOURCE options, work folder and notation live there.

The record follows the same field order as `LevelsHelp` and `BatchHelp`: name, usage, summary, the flag set to 1 as the other source-taking commands do (its exact meaning I should confirm in the struct, probably that the shared source options go with it), the command's own options, the output description and the exit statuses. The details have to match the code exactly. A `--level` below 1 or missing is read as 1, and one above the highest is clamped to it. X, Q and T are 0 when no search ran. The queue indicator is at most 800000 and the trace holds 20000 letters. The `?` masking keeps the first M-20 moves when M is 22 or more and the first 2 when M is 3 to 21. Exit 3 is the failed replay check. I should recheck each of these against the solver and the output code before trusting the prose.

Beyond the record, the option loop in `cmd_solve` should switch to `is_help_option` and `print_command_help(SolveHelp)`, as levels does, and the header that declares the other helps needs `SolveHelp` declared. A test should check that `solve --help` exits 0, writes to standard output, and includes the output field lines. It should also check that the program usage lists the solve line.